The graphics view today only says which processor drives the main display on machines with an integrated and a discrete GPU. It never says how hard each device is working. I want every display device's figures wherever the driver exposes them: busy share, memory used and total, temperature and power. A figure the driver does not give should be left out, not shown as zero. I also want each process's share of the GPU. These figures should appear in the widget under each device's name and in the snapshot's gpu output, so people can see what the GPU is actually doing.

Right now GPU finds the integrated and discrete devices once through the DeviceRegistry at construction. update() then only calls chooseCurrent() to refresh current_, the Pair behind the Atomic. The only public answers are the pairs, the name, and which kind is in use, so there is nothing to report about load. The header's class comment says as much: update() "only re-checks which one is in use."

No single source gives these figures for every vendor, so I plan a fallback per device. amdgpu has its own sysfs files: gpu_busy_percent, mem_info_vram_used and mem_info_vram_total, plus hwmon temperature and power. NVIDIA's figures come from its management library, which I load through platform::Nvml. Its name or path becomes a third constructor argument, defaulting to Nvml::kLibrary, so tests can point it at something absent. Everything else, i915 for example, falls back to drm fdinfo: a DrmClientScan over the user's processes, compared against the previous DrmSample to get busy time. That same scan also gives per-process shares, which I publish as processShares() keyed by pid.

The results are a vector of a new Usage struct holding name, PCI address, driver, integrated flag and optional figures. It is ordered integrated first so callers can pick by kind. Every figure is std::optional because drivers differ. The snapshot should emit null for a missing figure, and the widget should simply skip it.

Per-device state lives in a private Device record: its Usage identity, its sysfs folder, and a short history of amdgpu busy readings. That history is there because amdgpu's gpu_busy_percent is an instant reading and needs smoothing.

Several edge cases need care:
- needsDrmScan() lets me skip the /proc walk when amdgpu or NVML already covers every device. That matters because the scan is the costly part.
- The first update has no earlier DrmSample, so busy figures from fdinfo stay empty until the second one.
- devices_, nvml_, drmScan_ and lastDrmSample_ are touched only by update(), and two updates never overlap, so they need no locking.
- The results readers see go through Atomic, like current_ does.

Outside this header, the snapshot sampler gains a "devices" array and the widget shows each device's figures on a line under its name. The snapshot test on the hybrid-amd-nvidia fixture should pin down device 0 at 0000:05:00.0: 37% busy, 201326592 of 536870912 bytes, 46 °C. A benchmark of update() against raw reads of the same files keeps the overhead honest.